Across the coaster test suite, related values are checked with separate consecutive EXPECT_EQ lines. When a test fails, each value is reported on its own, which makes it hard to see the whole state together. The related checks should be grouped so a failure reports all the values at once.

In the half-corkscrew test, after `SetRoll(0.25f)` I check the roll at `atEnd` 1 and at `atEnd` 2 with two separate EXPECT_EQ calls, expecting `0.25f + maPiF` and `0.25f`. The point of that pair is that only 1 is the end. If the ends were mixed up, both lines would fail, but in separate messages, so it would not be obvious that the values were swapped. The same pattern appears in the placement, roll-blend, contract, circuit and S-turn tests. Some of those tests already compare `std::tuple`s, so I'll follow that approach here rather than write a custom matcher or helper.

I'll include `<tuple>` in this file explicitly rather than count on it arriving through another header. The exact float equality stays the same, since each value is still compared with ==. Each tuple lists its values in the same order as the old lines. The test should still insist that the end carries the extra π and that `atEnd` 2 keeps the plain roll.